When a movie has B-frames, moving the play position a few frames ahead inside the current picture group is wrongly handled as a seek. The decoder should keep decoding forward until it reaches the target, but instead it jumps back to a key frame and decodes from there. That wastes work and slows down short forward steps. The rule should be: decode on while the target still comes from the current group's key frame, and seek only once the target is past the next key frame. Moves backwards should still seek.

Today `keyFrameBetween` finds the index entry at or before `stampOf(to)` with `AVSEEK_FLAG_BACKWARD` and seeks if that entry's timestamp is greater than `stampOf(from)`. The index entries carry decoding times, though. With reordered frames, decoding times run up to `video_delay` frames ahead of display times. So a frame near the end of one picture group can have the next group's key frame sitting at or before its stamp. That key frame gets counted as the one `to` decodes from, and the code seeks when it should read on.

I'll add a helper, `keyFrameOf(n)`. It looks up the backward entry and checks whether that key frame, shifted by the reorder delay (clamped at zero), would display after n. If it would, the entry belongs to a later group, so I retry from just before its timestamp. The retries are capped at a small number, and the helper returns null if it runs out. I considered shifting n's stamp back by the delay before the lookup instead. I chose to walk back from the found entry because the check then sits on the key frame itself and stays correct when the delay is zero. `keyFrameBetween` then compares that key frame's display number against `from`. The no-index fallback using `kSeekBackoff` stays as it is.

A test should build an x264 clip with `-g 12 -bf 3`. It should check that going from 3 to 10, 3 to 11, and 13 to 23 decodes forward. It should check that going from 3 to 12, 13 to 30, and 40 to 5 each does one plain seek. Every case must match the frame a plain seek gives. The existing test that expects more than 10 forward decodes should probably be relaxed to expect more than zero, since the count depends on where the key frames fall. A benchmark that reads in order through the reader would also help show the cost.